Today every check runs inside the main window's initialisation, before that window ever appears. On a slow machine the user sees nothing for a long time and has no way to stop it. The run should show its progress while it happens, be cancellable, and the main window should appear only once results exist.

At present CMainDlg owns its CCheckSession. In OnInitDialog it calls session.Begin() for the header, then session.Run with a callback that appends each row to the list. StartUpRun creates the dialog and reads the results back through Session(). So the whole run blocks window creation, and nothing can be shown or cancelled first. I will move ownership of the session out to StartUpRun. There it is begun and then run on a worker thread behind a progress dialog. CMainDlg takes a const reference to a finished session and fills its list from Summary().entries. It reads the header through Header() rather than keeping Begin()'s return value. The accessors on the dialog go away, and callers use the session directly.

Holding a reference means the session must outlive the dialog. In StartUpRun both are locals and the session is declared first, so that holds. The dialog must never be built for a cancelled run, because StartUpRun returns kExitCancelledRun before reaching it. The comment at the top of the header must now say that the run finishes before the window is made. A test should check that a completed session shows the same rows, summary and header text that the inline run used to produce. It should also check that a cancelled run leaves no main window.